Two things about how operations talk to the operator need fixing. Reading the flash to a file asks whether to overwrite it even when the file does not exist yet. It should ask only when an existing file would be replaced, in both SPI and parallel (BPI) mode, and a Cancel must leave the old file as it was. Esc also stops any running operation at once. Cutting short a program or bulk erase leaves the flash half-written, so Esc should first ask for those, and the write should keep going while the question is open. Reads and verifies should still stop immediately.

Today the read asks its overwrite question every time. The command-line end-to-end test expects a plain read without --yes to be answered Cancel and to leave no file behind. That is noise for the common case of a fresh output file. Esc is wired in the view to press btnStop while it is visible, so every operation stops the same way. Stopping a read or verify costs nothing. Stopping a program or bulk erase partway leaves the flash in a state the user probably did not intend.

For the read, the question should depend only on whether the target file already exists. I want this pinned down in both flash modes, because the parallel path is a separate button (btnRead indexed by mode) and needs the server running. The case table crosses mode with existence. When the file is new, the question list must be empty and the file must hold the 100 bytes read back, which are 0xFF from blank flash. When the file exists and the answer is Cancel, the file must still read "old". When it exists and the answer is Ok, it must be overwritten. The question text the harness records is "Warning: out.bin will be overwritten!". The "Warning:" part probably comes from the prompter's title joined with the text. The GUI test sees the bare text, so I should check how boxes() builds it before I rely on that.

For Esc, the key no longer presses Stop in the view. It goes to the form as a key press with code 27, and the form model decides what to do. I prefer this to keeping the Stop-button shortcut and adding a confirmation inside Stop's click handler. The decision belongs with the operation, which knows whether it is writing. It also lets the view test shrink to "Esc reaches the form". A read or verify stops at once and asks nothing, even though an answer is queued. The verify case queues No and still expects Abandoned, which shows that no question consumed the answer. Program and bulk erase ask with their own wording: "left partly programmed" or "left partly erased".

The tricky part is that the write must not pause while the question is open. The prompter blocks, so the model needs an event pump during the modal. That is why the test installs a processEvents hook through setProcessEvents and includes QCoreApplication. Inside the prompter's onShow I run the timer for a fixed number of ticks and count what was sent with mark(). A count above zero shows the write went on. The GUI-level test checks the same thing with a real QMessageBox, through a new hook on the Operator that lets it run ticks before clicking.

The edge cases are these. With Yes, the outcome is Abandoned and the image is not fully in flash. With No, the write finishes, succeeds, and the flash matches the image. A third case leaves the question open long enough for the write to end and then answers Yes. That must not turn a finished write into an abandoned one, so the outcome stays Succeeded. Bulk erase answered No must also succeed. The checks compare the first 3000 bytes only for program, since only that case has a known image to compare.

Outside this file, the command-line test changes so that a new file is read without a question. Over an existing file it is answered No without --yes and keeps its earlier 16 bytes. The view test moves Esc to the form's onKeyPress. The header comment of this test file now also covers asking. These tests assume prompter.onShow and prompter.answers exist, as well as sim.mark, sim.control and runTimer taking a tick count. I still need to confirm each of these in the harness or add it.